Rename the struct that describes what a numeric cell accepts (decimals, maximum length, optional range) so it reads as a rule. It currently carries a generic "spec" name, and so do the numeric cell's field, the validator's member and the helper parameters. Callers, date cells and tests should refer to it by the new name. Behaviour must stay exactly the same.

Today `TNumSpec` holds Decimals, MaxChars, HasRange, Min and Max. `IsNumericTextAllowed` uses it to build its regular expression, and `ParseNumericEntry` uses it for clamping. `TNumValidator` stores a copy in `spec_`, and `TNumCell` exposes it as the public `Spec`. The date cell editor also builds one locally to limit digits. The word "spec" says little about what the object is. What it really is, is the set of constraints on entry, so I am renaming the type to `TNumRule`, the cell field to `Rule`, the validator member to `rule_`, and the parameters to `rule`. I am not keeping a `TNumSpec` alias for the old name. Callers are few, and the old name would linger alongside the new one.

This is a pure rename. Field order and default member values stay the same, so aggregate initialisations like `TNumRule{1, 4, true, 0, 99.9}` keep meaning what they meant before. Everything that names the type or the field has to follow. That includes the implementation file, the date cell editor, the `Number` factory that sets `c->Rule.*`, the focus test fixture and the numeric entry tests. A project-wide search for `TNumSpec` and `.Spec` should catch anything else. No new test is needed. The existing numeric entry tests, now using `TNumRule`, should still compile and pass unchanged, which confirms that nothing behavioural moved.